vCard property values that carry a CHARSET parameter are decoded by the vCard reader's own helper instead of the shared line decoder. Decoding behaviour can therefore drift between vCards and other imported text. All text should go through one decoding path with the same fallbacks.

Today `TVCardReader::Parse` calls a local `decodeText`. When a charset is named and valid, it tries a `QStringDecoder` for it and returns that text directly if decoding reports no error. Otherwise it calls `TTextLineReader::Decode`, which tries UTF-8 and then Windows-1251. Because the success case returns early, text decoded with a named charset skips whatever else the shared `Decode` does to its result. The header comment I'm writing says control characters other than tabs are dropped, and I still need to confirm where that happens. I'd rather put the named-charset step into `Decode` itself, as an optional `Charset` argument with an empty default, so existing callers keep their behaviour. Keeping two decoders in sync by hand is the alternative, and I want to avoid it.

Inside `Decode`, a named decode counts only if the charset is valid and `hasError()` is false. Any other outcome falls through to UTF-8 and then Windows-1251, which is the same fallback as before. Once that is in place, `decodeText` and its `QStringDecoder` include can go, and `Parse` passes the charset straight through. Tests should cover these cases:
- a quoted-printable value with a non-UTF-8 charset decodes correctly;
- an unknown charset name falls back;
- bytes that are invalid for the named charset fall back to UTF-8 or Windows-1251;
- plain line reading with no charset behaves as before.